Opening a long HTML walkthrough, tens of megabytes of plain paragraphs, takes a lot of memory and cannot be cancelled during the slowest part. The whole page goes into one rich-text document before any text comes out. Closing the view or opening another file mid-load only takes effect once that one big parse finishes. Long HTML pages should load in bounded memory and stop promptly when asked to. The text should come out exactly as it does today: the same lines, page-wide styles still applying late in the page, and numbered lists keeping their numbers.

Today fromHtml bounds the page's nesting with boundHtmlNesting, feeds the whole result into one QTextDocument through setHtml, and then walks its blocks into a WalkText. It appends list marks and bold/italic fragments and puts a line break before every block but the first. The cancel check inside the block loop runs every 4096 blocks, but setHtml itself can't be interrupted. It also builds a full document for the entire page, which is where the memory and the dead time go for a large file.

My plan is for the nesting bounder to also mark split points, since it already tracks which elements are open. It records a position in the output when a block-starting tag (not br or hr) opens while only html/body are open, once kHtmlPieceBytes have passed since the last mark. It also collects the page's style elements whole into a styles string. fromHtml then loops over the pieces between consecutive splits, and the last piece runs to the end of html. Each piece gets its own QTextDocument, and every piece after the first is prefixed with the styles, so class rules still apply late in the page. Between pieces I check progress.cancelled(), and each piece's document ends with its turn of the loop, so at most one piece's document is alive at a time. I'm not splitting on fixed byte offsets or closing tags inside fromHtml because that could cut through a list or table, renumbering items or breaking cells. Putting the splits at top-level blocks keeps each piece self-contained.

The details that matter: the "first" flag has to span pieces, so the line break goes between pieces as it does between blocks of one document, with no extra empty line. The block counter also carries across pieces. bounded becomes const and is no longer cleared early. With no splits the loop runs once over the whole page, which matches the old path. Pieces start with a fresh document, so an unclosed paragraph or span from the previous piece shouldn't leak in. That relies on the bounder closing open paragraphs before a top-level block, which the test should check. I rename the fragment variable from piece to text, since piece now means the chunk.

Tests: in the bounder, a long page with lists and unclosed paragraphs should get splits at least kHtmlPieceBytes apart, only before top-level blocks, never inside a list, with the styles captured. In the view, a page over three pieces long should read line for line as expected, including ordered-list numbers and loose text after a list, and a late styled span should still be bold while the text just before it is not. A benchmark shape with plain paragraphs helps track the memory.